The movement grid always draws amounts in fixed pure red and blue, and its highlighted header uses a fixed light background, no matter the system palette. On dark themes these can be hard to read. The amounts and the header should stay legible under any palette and follow palette changes.

Right now ModeloGrade keeps three constants in an anonymous namespace in its source file: Vermelho, Azul and FundoCabecalho. data() hands out red or blue for the Valor column. headerData() gives the light background for highlighted sections but never gives a text colour, and CabecalhoGrade always paints header text in the palette's ButtonText. On a dark palette the Base behind the cells and the ButtonText on the fixed light header background can both clash with these colours. Other screens repeat the same literal RGB values, so I'm moving the designed colours into a shared Cores header that those screens also use.

The model keeps its own QColor members. They start at the designed values, and the palette-derived text colour starts invalid, so a model that is never told about a palette behaves exactly as it does now. defineCores takes the grid's palette and adapts red and blue against Base, the header background against Button, and the header text against that background. It then emits dataChanged for the Valor column only, and only when there are rows, followed by headerDataChanged. The header needs a ForegroundRole answer, which it gives only when the section is highlighted and the colour is valid. The view has to call defineCores when the palette changes. Tests should cover the defaults before the call, the empty-grid case, and that the header text reads against the adapted background.